Polls and reads against a slow controller can run far past their budgets. A wait forgives each request whatever it took beyond its whole seconds, so answers that each take just under a second cost nothing, and such a wait can go on almost without end. A pause can also outlast the enclosing wait it runs in. A GET's 300-second retry bound restarts with every GET, so a caller's busy-retry loop around GETs has no overall limit. The wanted outcome: waits end close to their budgets, nested pauses never outlive the outer wait, and one read of a resource, caller loops included, is bounded as a whole.

Today `WaitBudget::Uncount` adds the forgiven milliseconds to every wait in the chain that is not yet exceeded, with no ceiling. `Forgive` passes in the part-second of each step, `(NowMs() - startMs) % kMsPerSecond`. That is right for prompt answers, whose milliseconds should never add up to a lost query. But a controller that answers in 990 ms is forgiven almost everything, so twenty such requests count as zero seconds and the wait is stretched by nearly the full time of its requests. `Pause` also sleeps the full amount even when an outer wait has only a little time left. So an inner wait can outlast the one it runs in by a whole pause, which the header promises cannot happen.

For forgiveness I cap the total per wait at one second, `kMostForgivenMs`, and apply the cap separately in each wait of the chain. Prompt answers still disappear: twenty requests of 40 or 50 ms are fully forgiven. Slow answers now count nearly whole, so a wait ends within its budget plus that one second and the request in flight. I keep the per-step modulo, so a 1500 ms step is still forgiven only its 500 ms once, and the cap stops the sum. `m_forgivenMs` never goes above the cap, so the subtraction cannot wrap. In `Pause` I walk `m_outer` and clamp to each `MsUntilExceeded()`, returning without sleeping when nothing is left.

The per-GET `WaitBudget(kGetRetrySeconds)` is the wrong tool for the read bound. It inherits forgiveness, and it is new for every GET, so a caller looping on 503s starts a fresh 300 seconds each time. I replace it with `ReadRetries`, which records a thread-local start the first time a read opens. Nested instances reuse that start, and only the opener clears it in its destructor, so a caller's loop and the GETs inside it share one clock. `Within` measures plain monotonic whole seconds against `kReadRetrySeconds`, with no forgiveness. `MayRetry` also ends on `WaitsMustEnd()`. `PauseBeforeRetry` declines to sleep when the pause would end past the bound, because sleeping only to send nothing just delays the caller. After the pause it checks again.

`GetURL` then opens a `ReadRetries` in place of the `WaitBudget`. It still sends its first attempt even inside a spent wait, and only the retries end. It no longer pauses after the last transfer. The old early break on `WaitsMustEnd()` goes away, and the retry checks probably move to `MayRetry`/`PauseBeforeRetry`. I still need to check the rest of that loop and each busy-retry caller, which should open their own `ReadRetries` so the bound covers them. The header comments describing whole-second counting need rewriting.

Tests should pin the forgiveness table over twenty requests: 0, 40 and 50 ms count 0; 100 ms counts 1; 990 ms counts 18; 1000 ms counts 20; 1500 ms counts 29; 120000 ms counts 2400; 120400 ms counts 2407. They should also cover a nested pause cut to the outer wait's remainder, a skipped pause when nothing remains, and a read that refuses a pause crossing 300 seconds while sharing its start across nested GETs.